The CLI argument parser's tests are split into three small tests: one for every option in both spellings, one for defaults and inputs that look like options, and one for help. Together they check one narrow piece of behaviour. Fold them into a single test that still pins down all three things, so the suite is shorter and easier to read without losing any check.

Today the parser tests sit in three separate TEST blocks. ReadsEveryOptionInBothSpellings compares a fully specified read line with an expected struct. DefaultsAndInputsThatLookLikeOptions checks that a plain "read page.png" gives no error and the default template "krda2026". It also checks that "--" passes "--odd-name.png" through as an input and that "--sides single" maps to singleSided. HelpWinsEverywhere loops over "--help", "-h", "help", "read --help" and "read a.png -h", and checks for an empty error and CliCommand::help each time. All three call the same parse helper and share no fixture, so nothing is gained by keeping them apart. Other test files are being consolidated the same way, with end-to-end usage/help checks folded into a neighbouring test and table structs turned into tuples.

I merge them into one test, named OptionsInBothSpellingsDefaultsAndHelp, and keep every assertion. The help loop declares its own result variable, which would shadow the outer result in the merged body. So I call parse inline in each expectation and keep the "<< line" context so a failure still names the input. A short comment marks where the help checks begin. Calling parse twice per line costs nothing. The coverage must stay exactly the same: option spellings, defaults, the "--" separator, single-sided sides, and help winning with no error in every position.